In the main window, "Rename All Files" does nothing. The button is there, and so is the Tools menu item with F7, but neither is connected. Double-clicking a file in the grid also fails to open the ID3 tag editor. So people can see the proposed names but cannot apply them, and they cannot fix missing tags. The wanted behaviour: both controls rename every listed file after a confirmation. Files whose tags lack a field go through the tag editor first, and every file does while "Force Tag Edit" is ticked. A double-click opens the editor on that file. Closing the window ends the program.

At present, frmSelectFiles declares cmdRenameAll and adds the mnuitmToolsRename action, but neither has a slot. FileGrid_Click and FileGrid_DblClick only call loadCurrentRow. The rename walk itself lives in a separate RenameRun class, which works against a small RenameWindow interface: messages, the busy cursor, the force-tag-edit checkbox, the convention index, the tag editor, rescanning, and ending the program. Instead of writing an adapter object, I will have frmSelectFiles inherit RenameWindow privately and override those hooks. The run then talks to the window without the rest of the code seeing the base class. ScanFilesFromFolder already matches the interface's signature, so it becomes an override. Both the button slot and the F7 slot just build a RenameRun and call RenameAllFiles.

For the tag editor, I will hold a std::unique_ptr<frmEditID3Tags> that is created hidden the first time it is needed. A single click refreshes it, if it exists, so it follows the file in hand. A double-click runs it modally and then resets it, so a stale editor can never offer an earlier file's tag. Because the member is a unique_ptr to a forward-declared type, the destructor has to be declared here and defaulted in the source file, where frmEditID3Tags is complete. The editor also needs a way to re-list files after a save. Argument mode and folder mode list differently, so I will add RebuildFileList, which picks between them, and hand it to the editor as its callback.

Other changes follow: the source file includes the editor header and gets ProgramState from its new location, and closeEvent calls m_services.endProgram. Tests should check several things. Answering No to the confirmation leaves the files untouched. With an empty list, the run shows "Please select an MP3 file to rename." and ends the program. A ticked Force Tag Edit routes every file through the editor. And after a double-click on a different row, the editor shows that row's file.